Several station-link tests judge behaviour by the wall clock. They require a call to finish under 400 ms or 450 ms, resends to be 400–1500 ms apart, and a give-up within 1800–6000 ms. On a loaded build machine these bounds fail even when the code is correct. They also do not show what they claim: a fast return is not proof that nothing waited. The tests should check the behaviour directly. With no connection, nothing waits. The time-out expires once per resend, never early. A disconnect during a wait ends it with no expiry and no resend.

Three tests measure elapsed time with a QElapsedTimer. ohneVerbindungNichts calls DWUZaehlerLesen and DWUFraeszeitSchreiben(500) with DWUVerbindung at 0 and asserts the total is under 400 ms. The silent-station test collects the arrival times of the four "RFRZ" requests in station->zeiten. It checks each gap against 400 to 1500 ms and the whole DWUFraeszeitLesen call against 1800 to 6000 ms. The disconnect test schedules DWUVerbinden(0) at 150 ms and asserts the read returns within 450 ms. Every one of these bounds depends on scheduler latency, so they flake under load. The tight upper bounds are the worst, and the gap measurement at the station side also adds serial-simulation delay.

I want each test to state a causal fact instead of a timing. For "does not wait", I post a zero-delay singleShot on f() before the two calls and check that it has not fired when they return. If either call spun a nested event loop, the lambda would have run. That proves no waiting without any clock.

For the resend schedule, the thing that sets the pace is the request engine's time-out timer, DWUAnfragen->zeitlimit(). So I observe its timeout signal rather than the station's receive times. First I pin zeitlimitMs() to 500 so the arithmetic below is anchored. I record each expiry relative to a timer started just before the request. Then I assert exactly four expiries, the k-th no earlier than (k+1)*500 − 1 ms. The one millisecond allows for elapsed() truncating to whole milliseconds. I should still confirm that the timer type cannot fire early, because a coarse timer would break this lower bound. The total duration keeps a lower bound of 1999 and a loose upper bound of 20000. That upper bound only catches a hang, not slowness. The connection is disconnected right after the call, so later timer activity from the give-up path does not pollute the list. The station-side check stays as four identical "RFRZ" requests, with no spacing asserted.

For the disconnect test, the 150 ms singleShot is due before the first 500 ms expiry, so ordering is guaranteed by the event loop and not by luck. I count timeout emissions through a stack QObject as context, so the connection dies with the test. The test then asserts zero expiries and DWUWiederholungen at 0. That says directly that the wait ended early and no resend went out, which "returned under 450 ms" only implied. The existing checks on DWUAntwortAusstehend and the inactive time-out stay.

Alongside this, DWUHaeltPort and the port-ownership checks it fed in DWUBlockSenden and TimerDWUDatenabfrageTimer go away. These tests do not rely on those checks. After the change, the tests should pass regardless of machine speed. They should still fail if a call blocks without a connection, if the time-out fires early or the wrong number of times, or if a disconnect leaves a resend pending.